Every link in the dialogs points at localhost, because the score server's address is hard-coded where link addresses are built. Links should instead follow the configured score server address, from the setting or the environment, so that users of a remote server land on the right pages.

Right now linkAddress(int) uses snprintf to fill "http://%s/redirect?id=%d" with a fixed host of "localhost" into a 320-byte buffer. A comment there even says this lasts only until the address becomes a setting. openRedirectPage then hands that string to the opener. Both functions need to take the site as a parameter. I don't want a global lookup hidden inside the link code: the dialogs already resolve the site through currentScoreSite from the score_server option, and the about dialog can receive it as an argument. The URL formatting, with an optional port and presumably IPv6 hosts, should live in one place, scoreRedirectUrl in results/score_site.h. The redirect id enum should move there as well. After that, linkAddress only forwards the call, and cstdio is no longer needed here.

I'm also splitting out openLinkAddress, so callers holding a finished URL can go through the same opener. Callers need updating: drawAboutDialog gains a site parameter, the startup dialog stores m_site, and the enum names change. Tests should check that a default site still gives the localhost URL, that a host with a port formats as host:port, and that the opener receives each URL.